The modifier-matching functions take four bare booleans in a row: ignore caps lock, ignore function key, ignore numeric pad, and exact. Call sites read as strings of true/false that are easy to swap without anyone noticing, and the logging variant adds a fifth. The matching should be configured in a self-describing way, with sensible defaults and no change in how flags are compared.

Today ZRHotKeyModifierFlagsMatch and ZRModifierFlagsMatch both take ignoreCapsLock, ignoreFunctionKey, ignoreNumericPad and exact as separate positional bools. The logging one appends logDebugLine after them. For each ignored state the function forces the bit on for both sides. When exact is set and both sides carry side bits, it compares with the side-aware mask; otherwise it compares only the device-independent modifiers. The logic is fine. The problem is the signature: four adjacent bools of the same type give the compiler no way to catch a misordered argument. The test loop already shows how awkward this is to read.

I'll group the four settings into a small options struct with named fields and default member initializers: exact off, and all three ignores on. Callers can then use designated initializers and name what they set. Enums or separate flag bits would also work, but a struct keeps the comparison code almost the same. I'll keep logDebugLine as its own parameter because it controls output, not matching. The body changes only to read from options, and the debug log line prints requireExactModifierMatch where it used to print exact. Every caller has to be converted, and other callers in the project probably need a look. The existing table-driven test should build the options with designated initializers and confirm both functions still give the same answers in every case.